When a process is examined, its starting environment can be read from the system more than once: once while judging the interpreter's words (for a module launch or java's implicit class path), and again for the search-path fallback. This is wasteful, and the reads can disagree if the environment changes between them. Java also gets the fallback wrong: when it runs a jar, a module or a file and the words prove nothing, the code still looks through CLASSPATH, which java ignores in those cases. The environment should be read at most once per examination, and java should consult CLASSPATH only when no class path is named.

Today `program_evidence` calls `started_with(process)` in the module case and in the unknown-kind CLASSPATH branch. Afterwards `examine` may call it again for `search_path_evidence`. That fallback is skipped only for `program_kind::class_path`, for unknown-kind with option "CLASSPATH", or when `runs.no_environment` is set. So java run as a module or a file can still reach the CLASSPATH search. For java that is wrong, because the CLASSPATH question is already settled inside `program_evidence`.

I will read the environment lazily in a small holder created in `examine` and passed by reference into `program_evidence`. It fetches `started_with` on the first call and caches the result in a `std::optional<std::string>`. The optional, not an empty string, marks "not yet read", so an empty environment is not fetched twice. Callers get a `std::string_view` into the cached string. That view stays valid because the holder lives for the whole of `examine` and the string is assigned only once. Reading eagerly in `examine` would be simpler, but it would read the environment for every interpreter, including ones whose words settle everything. The lazy holder keeps the existing "read only where needed" behaviour. The fallback condition becomes: the program's search-path variable is non-empty, it is not "CLASSPATH", and `no_environment` is unset. This drops the kind checks, which only ever mattered for java.

`module_evidence`, `environment_value` and `search_path_evidence` now receive a `string_view`. Their parameter types still need checking, and any taking `const std::string&` must change. A test should count environment reads for a module launch that then falls through to the fallback, and expect one read. It should also show that java with `-jar` and CLASSPATH set produces no CLASSPATH evidence. Another interpreter with a search-path variable should still use its variable.